The benchmark tool that sets the floor for a quellspur check only measures reading the target and backup files. It cannot say what a check that looks inside archives whatever their names would cost at the least. Such a check has to touch every other regular file as well: it reads each file's head and, for longer files, the few bytes where a disc image keeps its mark. I want the tool to be able to measure that cost on request, and to report how many such files it touched, so we can tell whether the extra I/O is affordable.

Today the tool walks each folder given on the command line. For regular files whose names pass IsTargetOrBackupName, it opens them and reads them whole through the shared 256 KiB buffer. A short read counts as the end of the file. Every other regular file is skipped. At the end it prints the file and byte counts. Nothing in it tells us what looking at every other file would cost, and that is the question before deciding to look inside archives no matter what they are called.

I want an opt-in mode so the default measurement stays comparable with earlier runs. A `--heads` argument, handled in main's loop before the open of the folder, sets a flag. WalkFolder then gets one more branch: a DT_REG file that is not a target or backup name goes to a new ReadHead when the flag is set. To measure the right thing, ReadHead should read only what quellspur's archive check reads. I'll use the constants from cli/ArchiveFormat.h: kHeadSize for the head, and kIsoMagicAt to kIsoEnd for the disc-image mark. Copying the numbers into the tool is the alternative, but then the tool and the real check could drift apart.

The order of reads matters. The head comes first. Only if that read returns exactly kHeadSize bytes does the tool pread the mark at its offset, mirroring the "when the file is longer" rule. A short read is taken as a small file, the same trust the full reader already places in short reads. A file that fails to open is not counted. Bytes from the head and the mark both add to the byte total, and a separate heads counter records how many files were probed. The output line grows to "files, heads, bytes", so anything parsing the old two-number line needs a look.

To test it, run on a tree with a named target, a tiny file, and a file longer than the head. Without the flag, heads should be 0 and the byte count should be unchanged. With the flag, heads should count the two other files. The byte count should add the tiny file's size, plus kHeadSize and the length of the mark span for the longer file, provided that file reaches kIsoEnd.